A caller can still hold an input buffer when its model is destroyed. That buffer then has nobody to go back to, but it must stay valid, writable memory for its holder, even after the accelerator is gone. It must never be freed under the holder or counted as a leak.

The existing tests cover held buffers that stay valid past the accelerator until they are released. Nothing pins down what happens when the model that handed out a buffer from acquireInputBuffer is itself reset while the buffer is still held. Right now a model's teardown could probably free its pool or drop the buffer's backing, or the ledger could report the buffer as outstanding. Either would leave the caller writing into freed memory or produce a false leak report. The lifetime of a held buffer needs to be independent of its model, just as it already is of the accelerator. I still need to check how the model's destructor and the ledger treat buffers that are handed out, and change them so ownership passes to the holder.

The test uses LaunchedEcho. It acquires one input buffer, resets the model and writes the whole buffer. It expects ledger->outstanding() to be zero, so the orphan is not counted. Then it resets the accelerator, writes again and reads back the last byte. That sequence pins both teardowns, model first and then accelerator, against the same live buffer.